Files of one shot are told apart by everything before the first dot of the name. A naming pattern that puts dots into names ("Paris.001.JPG") breaks this: shots get merged or lost, and temporary names are not recognised. The name part that identifies a shot should allow dots and drop only the kept extension, such as ".JPG" or a sidecar's ".CR2.xmp".

Today baseNameOf takes the file name after the last slash and cuts it at the first dot, as QFileInfo::baseName does. Grouping by shot and isTemporaryName both rely on that. Once a pattern writes dots into a name, "Paris.001.JPG" and "Paris.002.JPG" both reduce to "Paris". The naming pass then treats them as one shot and reserves the wrong numbers. I could cut at the last dot, but that breaks sidecars like "001.CR2.xmp", which should still group with "001.CR2".

So the stem should be the name minus whatever suffix a sorted file keeps, and FHFileTypes::keptSuffix decides that. I rename the function to stemOf. It returns a QString, because a QStringRef into a temporary would dangle. Callers in the naming pass and the sorter need to switch over. The naming pass can no longer assume that files of one shot sit side by side after sorting, so it has to group them by stem. Tests should check dotted stems, sidecars keeping their photo's stem, a name with no suffix, and temporary names that contain dots.